When the property sheet closes on a different page than the one recorded, the new page is written into the component's property map. The document is not flagged as modified, so the remembered page can be lost unless something else gets saved. Changing the page should count as an unsaved change. Closing on the same page should not.

Today OnDestroy takes the active index and, if the first page still has an owner, writes it into that owner's first property map with WriteActivePage. It does this every time, and it never tells the owner anything. The active page is stored in the document's file, so a new page is real data to save. Yet nothing marks the document dirty. Marking it on every close would be wrong too, because reopening and closing on the same page would then show a spurious change.

So I will read the recorded page with ReadActivePage first. It returns an optional, so a component with no record yet compares as different. I only write, and only call owner->MarkDocumentChanged(), when the page differs. This is only a dirty mark; nothing on the stage changes, so there is no refresh or republish. The null-owner case of an emptied multiple selection still skips everything, and now a null map does too. The test should count one mark and no refreshes after switching pages, and still one mark after closing again on the same page.